Opening a data set from cloud storage writes the downloaded data file, settings and archive straight over the local copy before the program has read them. If the download is not a data set the program can open, or the read fails, the local files are already lost. Local files should change only once the fetched data set has loaded.

Today CloudStore::Open writes the archive, the .dat and the settings file into their final places with WriteLocal, and only then has DataSetCommands open the data set. A bad download therefore overwrites a good local copy. DataSetCommands::ReplaceDataSet already reads into a StagedDataSet and falls back to ReopenKeptDataSet when ResetWorkTables fails. That is the right spot for a hook. I will give ReplaceDataSet an optional std::function<bool()> place, defaulted to empty so OpenDataFile and the other callers keep working, and call it after the read succeeds, the child windows close and the work tables reset. A false result reopens the kept data set, just like a reset failure.

A public OpenFetchedDataFile(readPath, path, place) wraps this and calls ShowLoadedDataSet on success. The header needs <functional>. On the cloud side, the files will be written under .download names beside their targets and renamed over them in place(). A leftover waiting file is removed in a destructor. Tests should check that a failed read or a failed place leaves the local .dat, settings and archive byte-identical and keeps the open data set loaded.